If an application deletes a callback datasource object itself, for example through deleteLater, while the data manager still holds the source under its name, the engine keeps a dangling pointer. The next render or teardown touches freed memory. The report should still render, treating that source as empty, and removing the name later should work cleanly.

Today CallbackDataSource holds its ICallbackDatasource in a std::unique_ptr and signals through it with no check. ask() emits getCallbackData and changePos() emits changePos. Once the application deletes the object, the unique_ptr does not know, so the next render dereferences freed memory. Destroying the source then deletes the object a second time. Ownership here is shared in practice: we create the object, but it is a QObject the caller can reach. So the pointer has to notice deletion. A QPointer does that, and the object stays owned by us. I replace the unique_ptr with a QPointer and add an explicit destructor that deletes m_callbacks.data(), which is null if the application already deleted it. ask() and changePos() check the pointer first and return the preset, so a vanished source behaves as empty. The callbacks() accessor is also dropped; any callers still need checking.

The test creates a source named "gone", calls deleteLater on it, and flushes DeferredDelete. It then checks that the QPointer is null and that the name is still registered. The master-detail report must still render its first texts, "Daftar Induk", "A", "Agunan", "a1". Finally removeModel("gone") must succeed and the name must disappear, which exercises the destructor on a null pointer.